When a schema definition fails to parse, the error message quotes the text that follows the point where parsing stopped. The parser stops just after the token it could not take, so the quoted text points past the actual fault. The message should instead show the text leading up to that point, so users can find the bad token.

Today, when the parse call returns null, Parse builds the reason from ldap_scherr2str(code), or "cannot be parsed" when there is no code. It then appends the trimmed text starting at offset, cut to 40 characters plus "...", or " at the end" if nothing is left. libldap reports a position just after the token it rejected, so that tail begins past the culprit and the user sees the wrong text. The fix is to quote the up-to-40 characters before offset. I compute the start as offset minus 40, floored at zero, and trim that slice. If the trimmed slice is empty, I say " at the start". Otherwise I say after "…", with a leading "..." only when the slice does not begin at the start of the text.

I need to check how offset is derived from the parser's where pointer, including the retry path that parses an escaped copy. If offset comes from the escaped string, it may not line up with the original text. Tests that expect the old " at \"...\"" wording need updating. A new test should cover a definition that fails in the middle, one that fails more than 40 characters in, and one that fails at the very start.